After a simulation run, the main window shows only the trade summary, the trade list and the daily table. Users have no chart of the run and no risk and return figures, so they cannot see the account's path against buy-and-hold or its drawdown. They want two more result tabs beside the existing ones: a chart and a risk-and-return analysis that can be exported to CSV. Clicking a trade or a day should put that day under the chart's crosshair, and a double click should also open the chart. Both tabs should empty out when the views reset.

The simulation run test drives the whole window. It logs in, selects a stock, writes rules into the condition editor, sets a period and triggers act_sim. It then checks the daily grid, the trade grid, the summary and their exports. The scenario that buys 1332 on 06/02 and sells on 06/06 lives inside twoTradesFillTheSummaryAndTheExport, so no other test can reuse it. The result views are being extended with a chart tab and a statistics tab. ResultViews installs them into pc_stk_sim, wires the trade and daily grids to the chart, and fills them through ShowChart and ResetResultViews. The GUI test needs to pin that behaviour from the user's side.

I start by pulling the setup of the two-trade run into a private helper, runTwoTrades, and leave the existing test's assertions as they are. I prefer this to building a second, similar scenario. The figures I want to check, one trade and a profit of 99,990 yen, are already worked out for that run. Sharing the setup keeps the two tests from drifting apart.

The new test first checks the tab order: 条件詳細, 売買結果, 期間データ, チャート, リスク・リターン分析. It also checks that the figures grid shows "－" before any run. After the run it compares the chart's days with the daily grid. The grid lists the newest day first under a title row, and the chart keeps the oldest first. So row r of the grid must match days[size − r], and the day counts must agree. This pins the ordering convention without hard-coding dates. The date sits in column 2 of the daily grid here. That is an assumption about the layout, which the views file derives from kDailyColumns, but the test hard-codes it rather than checking it against that table. Two markers, one per execution, and the figures "1 回" and "99990" tie the statistics to the same run.

For the interaction, a click on trade row 1 must set the crosshair to day 1, because 06/01 is the first day shown. The daily grid only lays itself out once its tab is visible. So I switch to ts_stk_daily and wait briefly before clicking the top row. The newest day must then be the last index. A double click must make the chart the current widget. There is an off-by-one to watch. cellClicked reports grid rows, but doubleClicked gives a model index, so the views code adds one for the title row. Testing both paths catches a mismatch in either.

The export test answers the save dialog with a path in the base directory and clicks sbtn_save_statistics. It checks the confirmation message and the header plus the first data row. It also checks that an empty line comes before the day-by-day section with its 日付, 評価額, バイ・アンド・ホールド and ドローダウン(%) columns. Finally it checks one exact row for 06/06. The buy-and-hold value of 1,210,000 follows from 1000 shares bought at 06/01's open of 1000 and valued at the last close of 1210. Pinning one concrete row checks the arithmetic and the CP932/CRLF framing through exportBytes.

Last, selecting another stock must clear the chart's days and put "－" back in the figures. This confirms that ResetResultViews now reaches the new tabs. The test file also needs the chart_view and statistics_view headers.